An applet's records are weighed together against the request cap (1000), but each record's entries are built while reading it. If every record claims less than the cap and only their sum passes it, the earlier records' entries are already allocated when the refusal comes. A small packed file can inflate to gigabytes this way. Such an applet should be refused before any of its entries is made. Reading should also stop costing a system call for every small field, since records are made of many tiny fields.

Today AppletInput reads straight from the file. Read calls ReadStream for every field, even a single byte. Skip and SeekTo each call SeekStream. String pulls one Byte at a time, so a name costs one call per character. Charge keeps a running total in charged_ and throws kErrOutOfMemory once the total would pass kMaxRequestBytes. But ReadRecords fills applet.preloads, includeRanges, linkedFiles and bytecode, and defines labels in L, as it goes. When only the sum of several records crosses the cap, whatever the earlier records made is already in memory before the fault is thrown. The per-record checks are not the problem. The problem is that the weighing and the making happen in the same pass.

The simplest fix I can see is to walk the records twice. The first walk runs the same ReadRecords with an AppletInput that keeps nothing. Charge and Need still run as before, so every bounds check and the whole sum are settled. Only if the walk finishes does a second AppletInput read the applet for real. The other option the code suggests is to have each Read function report its size before allocating. That would split every reader into two versions, and they could drift apart. A making_ flag means the parsing logic exists once. The reader functions only need small guards: ReadPreloads skips the push_back, ReadIncludeMap, ReadLabels and ReadLinkedFiles guard theirs, and the bytecode case returns after Charge without resizing. The walk writes into a throwaway vkApplet. I have to copy versionMajor and versionMinor into it, because VersionAbove picks record layouts by version.

Two passes double the I/O, and per-field system calls already cost too much. So the input gets a 64 KB buffer of its own. Skip and SeekTo only move pos_. Fill seeks and reads from the current position when pos_ falls outside the buffer, and throws kErrUnexpectedEof if the read gets nothing. A Read of at least a buffer's size that starts outside the buffer goes straight through ReadAt in 1 GB pieces, so large bytecode is not copied twice. String scans the buffer with memchr, refilling as it goes, and checks the running length against the cap before appending. In the walk it appends nothing but still counts. Bytes and BytesAt charge first and return empty when not making. BytesAt reads a preload name at an offset away from the record position. It copies from the buffer when the range is already there and otherwise uses ReadAt, so the buffer keeps what the record cursor was using.

These are the edge cases I need to get right. A NUL-terminated name can straddle the end of a buffer. An unterminated string at the end of the applet must still give kErrUnexpectedEof. Inline linked-file data longer than the buffer is skipped, and the next name must then come from a fresh fill. A read that starts inside the buffer but runs past its end has to copy what it has and then continue correctly. A preload name can sit far behind the current piece. Labels go to L only when making, so the walk defines nothing.

The charge arithmetic must match across both passes. The walk charges exactly what the second pass will make. Once the walk passes, the real read cannot fault on the cap. It could still fault if the file changes between the passes, and the catch covers both.

Tests should pin down both outcomes. One applet should place fields across 64 KB boundaries: a linked-file name split by a piece edge, 100000 bytes of skipped inline data, a preload name far back, and a 200000-byte bytecode. Every value should come back exactly as the file holds it. The existing cap test should gain claims where each record stays under the cap and only their total passes it. It should run in the child with limited address space, so that any allocation before the refusal fails the test.